The history menu opens only one recording file at a time. A single measurement is often split across several raw .bin files or kept in one folder. Operators need to choose all of those files together, or the whole folder, and open them as one survey.

The Prompter interface offers only chooseFileToOpen, which returns one path or an empty string. A new "open measurement task" command needs the operator to pick several files at once, or to hand over a folder and let the caller decide what it means. I am adding chooseFilesOrFolder to the interface. It returns a QStringList, so this header has to include QStringList. An empty list means the operator cancelled, matching the empty-string convention in chooseFileToOpen. A button that takes the folder shown can be added only to Qt's own dialog, not to the native ones. So QtPrompter uses Qt's own QFileDialog in ExistingFiles mode and adds a button that takes the folder currently shown. When that button is used, the result is a list holding just that folder.

Every implementer has to change along with the interface. ScriptedPrompter gets its own queue of answer lists and logs "open several: CAPTION", with " (unanswered)" and an empty list when no answer is scripted. Tests should check that cancelling does nothing, and that a one-folder answer and a multi-file answer both reach the survey flow.